This file and the header that goes with it no longer match the project's formatter. Running the formatter over them rewrites several places. The affected spots are the coding-name switch, the wrapping of two long error messages in the format check, an over-long read call in the WAV reader, and the alignment of the trailing comments in the layout struct. This causes noise in unrelated edits and makes any formatting check fail. The code should be brought to exactly what the formatter produces, with no change to behaviour or to any message text.

The logic here is fine; only the layout strays from the formatter's output. In coding_name, every case label sits on one line with its return, and so does the default. The configured style probably does not allow short case labels on a single line, so each return needs its own line. In take_format, two error assignments continue the right-hand side after the `=` with a hanging indent. The formatter instead breaks right after the `=` and indents the whole expression one level. The PCM message then fits on a single continuation line. In WavReader::read, the condition calling read_at runs past the column limit, so its last argument moves to an aligned second line.

I could loosen the formatter settings to accept what is written. But the rest of the project presumably already follows the current settings, so changing them would spread churn elsewhere. The cheaper and consistent move is to apply the formatter's output to this file. In the header, the trailing comments on the WavLayout members are aligned one column too far right, so they need the same pass. There may be other files with the same drift; that still needs a look, and a full formatter run would show it.

The one real risk is changing text while rewrapping. The extensible-format message is built from two adjacent string literals. The space at the end of "no standard " must stay, or the message would read "standardformat". The PCM message keeps the same pieces in the same order: coding_name(code), described, and the closing note about 16-bit PCM. The read_at arguments keep the same order and the same int64_t cast on count, so the computed offset and length are untouched.

Since nothing should behave differently, existing tests should pass as they are. What a test or check should pin down is that the error strings from take_format are byte-for-byte what they were. A check that runs the formatter over the file and the header should also report no further changes.